The Windows-1252 letter-folding routine, which lowercases a byte and strips its accent, exists twice. This file has a private copy, and another module keeps an identical one under a different name for splitting text into words. The two copies can drift apart. The folding rule should live in one place, declared in the shared header, so both callers fold letters the same way.

This file has `LettreSimple` inside the anonymous namespace near `JetonR`. It maps A–Z and a–z to lowercase. It folds bytes 0xC0–0xFF through a 64-character table, and table entries marked '.' come back as 0. It maps the oe ligature bytes 0x9C and 0x8C to 'o', and returns 0 for anything else. The word splitter `Mots` in the other module has a byte-for-byte copy called `Plie`. I want a single definition. I take the version here because this file already uses the better name. I move it out of the anonymous namespace into `kyb` and declare it in the header next to `LitNombre`, keeping its comment. The other module then deletes `Plie` and calls `LettreSimple`.

I could instead put the function inline in the header. That would expose the static table in the header, and an ordinary external function is simpler. The function keeps its `noexcept` and its exact behaviour, including the '.' table slots returning 0, so both callers see no change. Moving it to `kyb` scope means no other `LettreSimple` may already exist in that namespace. That still needs a look. A test should pin down plain letters, accented capitals and small letters, the '.' slots, 0x8C/0x9C, and a non-letter such as a digit. It should also check that `Mots` splits words exactly as before.